The time-of-day text is rebuilt from the locale format on every call, though the polling loop asks for it twice a pass and it only changes once a second. That formatting is wasted work in a hot loop. Also, the locale and clock are fixed to the system, so the text can't be tested or benchmarked with chosen inputs.

Today LocaleTimeOfDay takes QLocale::system() in its constructor, strips the zone part from the long time format, and falls back to "HH:mm:ss" if nothing is left. timeText() then calls locale_.toString with QTime::currentTime() on every call. The loop calls it twice a pass, so each pass pays for formatting that almost always gives the same string. I'll have the constructor take the locale and a clock function as arguments. Their defaults are the system locale and QTime::currentTime, so existing callers don't change, and a test or bench can supply its own clock.

The cache stores the last text and the second it was made for, with the second taken as msecsSinceStartOfDay / 1000. It formats again only when that second changes. If the format contains 'z' it shows fractions, so I won't cache at all. An invalid time always formats and resets the stored second to -1, so the next valid reading doesn't reuse a stale string. I'm putting the clock in a member and keying on the second number rather than comparing QTime values, because that keeps the check cheap. Tests should pin down these cases: two readings in the same second give the same text, a new second gives fresh text, a 'z' format formats on every call, and an invalid time is never cached. A public format() accessor lets a test check the stripped format.